The find box test locks in that typing a character into the box does not start a search. That is not a behaviour we want to guarantee. The test should cover only the actions that are meant to run a find: Enter, Escape and the Find button.

The findBox test is data-driven. Each row gives the starting text, an action, the expected text afterwards and the expected number of finds. The dispatch sends Key_Return for "enter" and Key_Escape for "escape", and clicks the cmdFind child for "button". Any other action falls through to typing Key_2. That fall-through exists only for the "typing does not" row, which expects "12" afterwards and zero finds. This is the assumption I want to drop, so the row goes.

Once that row is gone, nothing uses the typing branch. Keeping it would leave dead code that an unknown action name would quietly fall into. Making the cmdFind click the final else branch keeps the dispatch to three cases. The cost is that a misspelled action now clicks the button instead of typing. I accept that, since every remaining row names a real action. The rows that stay still check that Enter, Escape and the button each keep the text unchanged and record exactly one find.